The parameter tests for the composite colour segmenter are spread over more test cases and assertions than their content needs. Range refusal and storing the bounds sit in one test, while defaults and exact equality sit in a second, separate test. Paired checks on the run and train parameters are written as separate EXPECT lines even though they always belong together. I want this file tightened to match the consolidation going on across the other test files. Coverage must stay exactly the same: the same refusals and messages, kept values, stored bounds, defaults, and field-by-field equality.

Today the first Params test feeds out-of-range values to the setters and checks each refusal message. It then checks that `r` and `t` still equal `RunParams(5, false)` and `TrainParams(0.25, 9)`. After that it stores the extreme bounds (2147483647, 4294967295, 1.0), checks them, and confirms a later `neighborhoodSize(4)` sticks. A second test, `DefaultsAndExactEquality`, uses six separate EXPECT lines to check that the defaults equal `TrainParams(0.1, 2)` and `RunParams(3, false)`, and that one differing field breaks equality. That includes a `std::nextafter` nudge of 0.1, so equality stays exact and has no tolerance.

I'm folding the defaults block into the first test, with a short comment, and renaming the test to say it covers defaults and equality. The old name's "AndKeepTheOldValue" becomes a "// kept" comment on the combined check. Paired positive checks become one `EXPECT_TRUE(a && b)`. Paired negative checks become one `EXPECT_FALSE(a || b)`, which still fails if either inequality case wrongly compares equal. So each expectation keeps its meaning. What I lose is that a failure no longer says which half went wrong. The values are few and easy to inspect, so I accept that, and the other test files are taking the same trade.

I'm keeping the message loop as it is, because per-case `EXPECT_EQ(message, c.second)` gives a useful diff. The final `EXPECT_EQ(r.neighborhoodSize(), 4)` also stays, for the same reason. Since the defaults now run after `r` and `t` have been changed, I need to confirm that they build fresh `TrainParams()` and `RunParams()` and never touch `r` or `t`. They do. Any test filters or listings that name `DefaultsAndExactEquality` or the old test name would probably need a look.